Every run writes its outputs beside the opened data file, named from the data file's path without its extension. When a rerun is checked against an earlier run, it overwrites that run's original files. Running the same data with its outputs going into a chosen folder should be possible, with each output keeping the name it would have had beside the data file, so the original run's files are left untouched.

Right now openStep sets results.dataFileName to baseName(path), and startFromOpened in the go step sets it again from baseName(settings.openedPath). outputPath appends an extension to dataFileName, so every output lands next to the data file. I am adding an outputFolder setting to RunSettings. Both places need the same rule, so I put it in one helper, outputBase. It takes the base name and, when outputFolder is set, joins the folder with only the filename part of that base. That way each output is named as it would be beside the data file. With the folder empty it returns the old base unchanged, so normal runs behave as before.

With a selection, prepareReader replaces dataFileName with its own base. That code still needs a look, so the selection suffix and the filtered file also follow the folder. Tests should cover an empty folder, which must give the old name. They should also check that with a folder set, openStep and the go step write under that folder with the same stem.